The test ReceiveElsewhereWhileTheWindowTypes checks whether a receiving workstation process holds the price list row or an order row. It does this by probing with a no-wait `WITH LOCK` select from a second connection. When the probe wins, it holds the row itself for a moment. The real process then fails to get its own lock and gets a refusal it would never see in normal use. The test can therefore disturb the very behaviour it is watching. The probe should report whether another connection holds the row without ever holding that row itself.

Right now `heldElsewhere` opens a `NoWait` transaction on the probe connection and runs the given statement. The callers pass statements ending in `WITH LOCK`. A conflict error means someone else holds the row. If the statement succeeds, though, the probe has locked the row until its transaction ends. The loops poll every 20 ms while waiting for the price list, and during the order phase they stop and continue the receiving process around each probe. So the receiver keeps hitting windows where its own lock attempt runs into the probe's lock and is refused. The test would then be observing a failure it caused.

I want a read that treats an uncommitted lock held by another connection as a conflict, yet takes no lock itself. Firebird's read-committed mode with `no_rec_version` does exactly that. It refuses to fall back to the last committed version when a newer uncommitted one exists. Combined with no-wait, it raises a conflict immediately. I am adding a `ReadCommittedLatest` isolation to `TransactionOptions`, and `buildTpb` will emit `isc_tpb_read_committed` plus `isc_tpb_no_rec_version` for it. The existing `ReadCommitted` keeps `rec_version` and is unchanged. Shortening the probe's lock, or retrying, would still leave a window where the probe holds the row. Only a probe that never locks removes the interference.

The probe statements become plain selects: all of TBLVERSIONS, and the one order by ORDERID. I'm renaming them from `...Lock` to `...Row` so the name no longer suggests locking. `heldElsewhere` keeps its shape: it still catches `FbError` and returns true only when `IsConflict()` holds. Anything else is still rethrown. I should check that a `no_rec_version` read blocked by another connection's `WITH LOCK` reports the same conflict code `IsConflict` already recognises. Someone also needs to look at whether any server setting, such as read-consistency mode, makes `no_rec_version` behave differently.

The test should still see the receiver take the price list row within the timeout, then the order row. The receiver should never fail to lock either row because of the probe.